When the top load is a sphere, the hidden toroid figures keep whatever toroid was last on the sheet. They should not. A design reopened from its file should show exactly what it showed when saved, so those figures should follow the toroid sizes the design holds.

Today computeTopLoad returns early for a sphere. It sets only bertPoolPf from kSpherePfPerInch times the tube diameter and leaves overallDiameterInches and rzeszotarskiPf untouched in the results. Those fields are still on the sheet, and the Rzeszotarski field stays there even while hidden. They therefore hold stale values from whichever toroid was computed before. After a reopen the previous toroid may differ, so the sheet diverges from what was saved. The design already carries toroidDiameterInches and tubeDiameterInches in either shape, so I can always derive the toroid figures from them.

I'll compute the overall diameter and Rzeszotarski value unconditionally. Only bertPoolPf will branch: the Bert Pool equation for a toroid, the sphere constant otherwise. I considered clearing the fields for a sphere, but the comment's intent is that they reflect the design's sizes, and zeroing would lose them. The saved file now records the shape and toroid-equation options, so reopening a sphere design probably exercises this path. A test should open a sphere design after some other toroid was on the sheet and check that rzeszotarskiPf and the overall diameter match the file's sizes.